The wheel-centre check measures a wheel group's centre from every vertex the group stores, including vertices that no triangle uses. Stray or leftover vertices can therefore shift the centre and wrongly report a spin axis that misses the wheel. The centre should come only from the drawn surface.

In CheckPivots, each group of a wheel part is measured by taking VerticesOf the group, boxing them, and testing the box centre's distance from the pivot line (p.ref, p.axis) against tol().wheel_centre_m. A group's vertex list can probably hold points that no triangle references. Those points extend the box without being part of the visible wheel, which moves Centre() and can raise a false finding or hide a real one. I want the box built from the triangles' corners instead, so that only geometry that is actually drawn counts. TrianglesOf already yields those corners, so I fill a Box by adding a, b and c of each triangle rather than filtering vertex indices myself.

I keep the bounding-box centre and do not switch to an area centroid. A wheel's axis runs through its geometric middle even when its faces are meshed unevenly, and an area-weighted centre would lean toward regions with more surface area. A group that has vertices but no triangles is now skipped as empty rather than measured. A test should give a wheel group one far, unreferenced vertex and check that no centre finding is raised. It should also check that a genuinely offset axis is still reported.